Each read on a network port is bounded only by its own timeouts. One exchange with the device can issue many reads, and together they can wait far longer than anyone expects, for example while a server trickles bytes. An exchange's reads should share a total limit counted from its purge, so a slow or stalled device cannot hold the caller for an unbounded time.

Today ReadWithin builds a ReadDeadline from the per-call timeouts and the requested byte count only. Every read starts a fresh budget, so an exchange made of several reads can run up to the sum of their budgets. A peer that sends just enough to keep each read alive can stretch that sum further. Purge is where each exchange starts, since callers purge before writing a request. So I'll have Purge mark the start on a per-port exchange bound, and have ReadWithin pass that bound's end into ReadDeadline along with Clock::now(). The deadline then probably takes whichever comes first: its own budget or the exchange's end. Putting the limit inside each read's deadline, rather than in the callers, covers every caller in one place. It also keeps the existing per-read behaviour whenever the exchange has time left.

The mark goes after the m_fd check, so a closed port doesn't touch it. I still need to check what End() returns before any purge: it should probably mean "no limit" rather than "already expired". The limit is set through SetExchangeReadLimit. Tests can give it a short value and check two things. A run of reads after one purge must give up once the total limit passes, even when each read alone would still be inside its own timeout. A new purge must reset the budget.